The header check reports, for each finding, only whether the usual repair fixes it, and whether the file would be sound after that repair. A thorough repair mode now exists. It fixes everything the file itself settles, or refuses the file. The check still says nothing about it. With `--check --thorough`, users want to see which findings the thorough repair fixes, and whether the file would be sound after it. For any finding that neither repair fixes, they want a reason. That way they can decide on the mode before they write anything.

Today checkHeaderBytes reads the findings of the header as it stands and calls previewRepair once, in the usual mode. It re-checks the patched header when that preview succeeds, and otherwise falls back to the original findings. Each CheckedFinding records whether the usual repair clears it. Findings that appear only after the repair are added as introduced ones. The check then sets sound and soundAfterRepair.

I want a second preview in RepairMode::thorough, stored in check.thorough. Its findings have to come from its own header. That header can differ from the usual one, and the thorough repair may also leave out trailing bytes. So I check preview.header against preview.keptSize, not against fileSize. A refused thorough repair still fills in header and changes so the user can see what it would have fixed. So I can't use "succeeds" to choose between its header and the original findings. I use the header's emptiness instead: empty means it failed before patching anything, and then the original findings stand. A finding counts as repairedThorough only if the repair succeeds and the finding is gone afterwards. soundAfterThoroughRepair is simply thorough.succeeds, because the thorough mode promises a sound file or a refusal.

Some findings are fixed by neither repair, and there are two cases. If the thorough header still carries the finding, whyUnsettled explains it. If the thorough header clears it but the file is refused for other faults, I say exactly that. The explanation has to run over all findings, introduced ones included. A test should pin down three things. A file whose only fault is dataRecords "-1" yields one finding that the usual repair leaves and the thorough repair fixes, and the file is sound afterwards. Adding an impossible start date refuses the thorough repair. Then every finding has repairedThorough false and a non-empty reason.